The lab window's option controls show raw registry strings: option names like "pick" or "hand" and sample values like "newest", "random", "mixed:0.5". Everything else in the window is in the user's language. I want option names and sample values shown in the window's words in every language, and I want a test that fails whenever a registry option or sample is left unworded.

Today OfferOption fills the combo box with each sample string as it is, using QString::fromLatin1, and sets the label to the option's raw name. The text shown is also the value passed to mazekit, so I can't simply translate it. I'll have the lab notes provide OptionLabel and OptionValueText. Each returns a tr() string for the names and values it knows, and falls back to the raw text for any it doesn't. The combo box then keeps the raw sample as item data and shows the worded text. Reading the chosen value has to handle the editable box: if the current text still matches the selected item, I take the item's data. Otherwise the user typed something, such as mixed:0.3, and I take the typed text as it is.

The existing LabNotes test already checks that every generator and solver has an about-text and a legend, in each language. I'll add a case that walks every row's options in both registries and calls ExpectWorded on the label and on each sample's text, with SCOPED_TRACE set to the option name so a failure names it. This matters because of the fallback: a new option or sample added to the registry would otherwise silently show English in the window. The file's opening comment needs to mention options too.